When a sweep is submitted with --slurm, the array tasks in the generated batch script get only --out, --chunk-size and --run-chunk. Options given to the sweep itself, such as --scratch, --keep and --timeout, are lost, so the runs on the cluster behave differently from what the user asked for. A relative --scratch folder would also point somewhere else, because Slurm starts each task in a working directory of its own choosing. Each task should run with the same settings as the sweep command. Counts in the script comment should also read correctly in the singular, "1 run" and not "1 runs".

Today `slurm_batch_script` builds a single `exec` line that carries the linesim executable, `sweep --out DIR`, `--chunk-size N` and `--run-chunk "$SLURM_ARRAY_TASK_ID"`, and nothing more. The only path it checks is `out_dir`, using `check_slurm_folder`, which rejects control characters, DEL and double quotes and tells the user to choose another --out. Any option the user gave the submitting sweep and that affects each run is dropped before it reaches the tasks.

I'll give `slurm_batch_script` one more parameter, a list of extra command-line words, defaulting to empty so current callers keep working. Each word is appended to the exec line after `sh_quote`. The sweep side then needs to fill this list. The scratch folder goes in made absolute and lexically normalised, because a relative path would resolve against the task's working directory. `--keep` is passed as given. The timeout is written with `std::to_chars` so the value comes back unchanged when the task parses it. I prefer passing plain words over adding a named parameter for each option, because the script writer then doesn't need to know the meaning of every option the sweep may forward later.

`sh_quote` should handle spaces and quotes. A line break inside the script is still a problem, though, so every extra word also goes through `check_slurm_folder`. To keep the error message accurate, the function takes the option name, with "--out" as the default. For --out the message keeps "the sweep folder's path"; for anything else it says "the <option> path" and ends with "choose another <option>". The sweep checks the absolute scratch path up front as "--scratch", so the user sees the real option name. The check inside the script writer, labelled "task option", is a fallback.

The comment line now uses `counted` for the chunk size. That should probably give "1 run" for a chunk of one. The exec line now ends its newline only after the extra words are added. Tests should cover these points. The exec line should end with the quoted `--scratch` absolute path, `--keep` and `--timeout` words in that order. With no extra words, the script should match the current output. A scratch path containing a newline should be rejected with a message that names --scratch. A chunk size of 1 should read "1 run" in the comment.